The menu test helper always builds its graphics stack on the recording device. That means no test can actually draw the main menu and check its pixels. We want menu tests able to run on the real GL device and drive frames themselves, so the backdrop, panels and version text can be checked.

Today the GuiStack constructor takes no arguments, so m_graphics is default-built. Probably that gives the recording backend, which only logs calls and produces no pixels. A screenshot test needs two things: a way to choose the GL backend, and access to the renderer so it can call BeginFrame, EndFrame and Present around a module's Render before reading the back buffer. The class currently exposes Ready and Gui but not the renderer.

I'll give the constructor a D3D8Backend parameter that defaults to D3D8_BACKEND_RECORDING and pass it through to m_graphics. Existing tests keep their behaviour without any edits. I'll mark the constructor explicit so a bare backend value can't silently convert into a stack. I'll also add a const Renderer() accessor that forwards to m_graphics.Renderer(). This assumes the graphics stack already accepts a backend argument, and that needs a check.

When no GL device exists, Ready() is false, and the test should skip rather than fail. A test should check that the GL stack yields a 1024-wide frame and that the frame's content is more than the clear colour.